The simple real and complex sparse solves do not call SuperLU's dgssv and zgssv. They re-create dgssv's steps by hand and lend the factorisation a pooled work area. That path depends on SuperLU internals and version quirks. It carries a retry when the factors outgrow the area, plus pool statistics and a test-only headroom setting. It is hard to trust and to maintain. I want these solves to go back to calling the plain SuperLU drivers. Results, status reporting, clean-up and the singular-matrix behaviour must stay as documented.

Today solveSimple does not call a driver. It runs factorAndSolve, which repeats dgssv's steps: get_perm_c unless the column order is MY_PERMC, sp_preorder, dgstrf or zgstrf, then dgstrs or zgstrs if info is zero, and finally freeing the etree and the permuted matrix. Before the real factorisation it may call gstrf with lwork = -1 to get a size estimate. It then frees glu.expanders by hand, because SuperLU 5.3 leaves that block allocated. It also sizes the work arrays itself from NO_MARKER, NUM_TEMPV and sp_ienv. Finally it multiplies by a headroom of 1.25 and reserves an area from a SolverWorkLease, up to kLargestKeptWork.

The cause of the trouble is how much this leans on SuperLU's private layout. The expanders workaround is tied to one release, and the size arithmetic copies dLUWorkInit. FactorHolder has to be told through arraysInWorkArea that its arrays live in someone else's memory. If the factors outgrow the area, status comes back -1 with lent set. The loop then calls noteTooSmall and repeats the whole solve with fresh permutations and factors. That is a second code path, exercised mainly through the setSolverWorkHeadroom test seam. The module also has to keep a mutex-guarded global pool that is freed at unload. For a saving on small charts, it is too much to carry.

I could keep the pool and only tidy it, for example by dropping the retry and failing hard. But the estimate is a guess of the fill, so an area that is too small is a normal event, not an error. Without the retry, the lending would give wrong failures. So I return to the simplest form. Each solve builds its permutations and a FactorHolder once and passes the driver through a template parameter. It calls dgssv or zgssv inside runGuardedDriver, then releases the factors as before. The bits are dgssv's by construction, not by argument.

Other files change with it. The header loses SolverWorkLease, kLargestKeptWork, SolverWorkPoolStatistics and solverWorkPoolStatistics. The source loses the WorkPool and its methods, along with the includes only they used. FactorHolder loses arraysInWorkArea and its flag. I still need to check that release() then always destroys the full supernode and column matrices, not just the stores. The public comment on the simple solves should stop mentioning the pool and the second attempt. The setSolverWorkHeadroom declaration goes too. In this file the includes for algorithm, atomic and initializer_list are no longer needed. Any tests that call the seam or read the statistics have to be removed or rewritten. That still needs a search.

The edge cases stay as they were, but there is now one attempt. A singular matrix gives a positive info and leaves b holding the right-hand side, as dgssv does. An allocation failure inside the driver gives status -1, which reportSolverStatus turns into std::bad_alloc. There is no silent second try any more. The symmetric-pattern branch still sets MMD_AT_PLUS_A and a 0.001 pivot threshold before the call. The options, stat and rhs holders are still released afterwards, along with A.

A test should pin down that both real and complex solves give exactly the solution dgssv or zgssv give on the same input, with and without symmetricPattern. It should check that a singular system reports through the messages and leaves b untouched. It should force an allocation failure through setSuperluAllocationFilter and expect std::bad_alloc with nothing leaked. Many solves in a row should also leave no memory behind, now that the factors' arrays are always freed by release().